When changing a password fails, the dialog shows whatever raw text the service call left in its message string, decoded on the spot. The other account dialogs (login, register, reset, SMS code, feedback, delete) each do the same thing their own way. I want failures worded and shown the same way in every one of these dialogs, with the change-password dialog following that shared behaviour.

Today ChangePassword::on_pushButton_change_password_clicked fetches the httpUtil singleton inside a lambda that captures everything by value and msg by reference. It runs that lambda through awaitTask, checks the integer result against zero, and on failure decodes msg with QString::fromUtf8 into an information box. The same pattern is copied into every other account dialog, so the failure text is built in each dialog separately. Moving this into one shared helper, callService in service/ServiceCall.h, gives a single place that decides how a failure reads.

The helper takes a short label naming what is being submitted, here 新密码, and probably uses it when it words a failure. It hands the lambda an httpUtil reference and a msg slot, and returns a ServiceReply carrying ok() and a ready-made failure QString. The lambda should capture only id, oldDigest and newDigest by value, so no local is captured by reference any more. The include of ui/AwaitTask.h gives way to service/ServiceCall.h. The success path, the 修改密码成功 box, stays as it is. A test should check two things: a failed change shows reply.failure and the dialog stays open, and a successful change still shows the success box.